When a cursor posts or deletes a record, it tells the table whether its buffer is the stored record by setting a flag on itself that the table reads during the call. The cursor must set and clear that flag around each call, and guard it against exceptions, or a stale "stored" word can reach a later call. The table should receive this per call, with nothing left on the cursor. A delete should also be able to say when the cursor needs no placing afterwards, so that work is skipped.

Today PostBody and DeleteBody speak to the table through cursor fields. On the fast path, OldRecordIsStored or DeletedRecordIsStored is already set when UpdateRecord or DeleteRecord runs, and the disk and memory tables read the field to decide whether the buffer can stand in for a read. On the slower path the cursor clears the flag first. In DeleteBody it then sets DeletedRecordIsStored from asRead just for the DeleteRecord call, wraps that call in a try/catch to clear it on a throw, and clears it again afterwards. This is state that belongs to one call, kept on a long-lived object, and every path has to remember to clean it up.

I want to give UpdateRecord and DeleteRecord a small per-call value carrying Stored, and for delete also NoPlace. That lets the set, clear and catch dance in DeleteBody collapse into one call with Stored set to asRead. The fast paths pass Stored as true, and the early resets of the cursor fields go away because the table no longer reads them. I prefer this to keeping the fields and adding a scope guard: a guard would still leave the meaning on the cursor, where any other caller into the table could see a stale value. NoPlace comes from DeleteNeedsNoPlace, read once at the start of DeleteBody, and goes to ProbeNeighbours and PlaceAfterDelete in both table kinds.

The base TORQTableData stubs and the disk and memory overrides all need the new signature, and any other caller of these methods, or override of them, still needs a look. So does the later UpdateRecord call on PostBody's slow path, to make sure it passes the right Stored value now that the field is no longer reset. A test should check that a delete whose buffer differs from the stored record goes through a real read, that an exception in DeleteRecord leaves nothing behind for the next call, and that a no-place delete leaves the cursor unplaced.